The fake aerender harness can only shrink the shared-memory output segment after a fixed number of frames have been delivered. That fault aborts the render. We also need a fault where the segment is cut down to a given size while the host is still reading, after the first frame is in, and the render keeps going. Without it, the host's handling of a segment that shrinks mid-read during a normal render goes untested.

At the moment `run_memory_output` opens a `SegmentCutter` only when `h.faults.shrink_after` is set. It must open it before the module attaches, because the segment's name goes away at that point. The frame loop then dereferences `*h.faults.shrink_after` on every iteration whenever `cutter` exists. Once `delivered` reaches that count it calls `cut_while_host_reads` and breaks with `ok = false`. That is a one-shot abort. What I want now is a concurrent cut of the segment to a target size, triggered by a new `cut_to` fault. It starts right after the first frame is reported as added, lets the remaining frames and EndAdding/Flush run normally, and stops after the loop.

The cutter must now also be opened when `cut_to` is set, before attach, for the same naming reason. Once that is true, `cutter` no longer implies `shrink_after`. So the shrink check has to test `h.faults.shrink_after` itself before dereferencing it. I start cutting when `delivered == 1`, immediately after the PROGRESS line, so the host has some data when the cut begins. If starting fails, I return through `fail_run` with the reason. Stopping happens once after the loop, whenever `cutter` exists. That covers normal completion, the shrink break, and `ok` going false. The fault config needs a `cut_to` field, and `SegmentCutter` needs `start_cutting(size, why)` and `stop_cutting(log)`. It probably also needs a check whether `stop_cutting` tolerates never having started. A test should set only `cut_to` and confirm the first frame arrives, the cut starts, and the run does not dereference an empty `shrink_after`. A second test should confirm `shrink_after` alone still behaves as before.